The 3D kill effect's test coverage only checks the basic case: one polygon is removed and one is kept unchanged. Nothing checks polygons that are partly through the kill range. There, each one should shrink toward its centre by "Dead Scale" and fade by "Dead Opacity" in proportion to its remaining life, and the result depends on the grow curve. A regression in how life is worked out per polygon, or in the Linear, Ease In and Ease Out curves, would go unnoticed. I want tests that pin exact positions, colours and survivors for partial lives under each curve.

Today the kill tests only cover a mesh where one polygon is dropped and one is kept as it was: the kept vertex stays at x 1 and keeps red 1. That never reaches the in-between path, where a polygon's life lies strictly between 0 and 1. In that path two things are mixed together. The first is the range mapping, turning "Range Min" and "Range Max" into a window for each polygon. The second is the scale-and-fade, which depends on "Dead Scale" and "Dead Opacity". The curve setting on the range feeds into both, so I want numbers that test all of it at once.

I'll build four separate unit squares centred at 3k along x, with no shared corners, so moving one polygon's vertices can't disturb another. Each square gets material k, which lets me match output polygons to input squares even after one is dropped. They all share the colour (0.8, 0.4, 0.2, 0.8). With four polygons going forward, the windows are 0..1 through 3..4, a span of 4. Range 0.1..0.6 then maps to t 0.4 and 2.4. Under Linear the lives come out 0.4, 0, 0.6 and 1. The second square's life is exactly zero, so it should vanish, which checks the drop rule in the same case. Ease In squares the fractions, giving 0.16, 0, 0.84, 1. Ease Out uses 1 − (1 − f)², giving 0.64, 0, 0.36, 1. These values are my own derivation of the intended behaviour, and I'll write the arithmetic in a comment so a failure can be traced.

With dead scale 0.25 and dead opacity 0.5, a polygon with life l should be scaled about its centre by 0.75 l + 0.25. Its colour should be multiplied by 0.5 l + 0.5. Using a colour that sets all four channels, alpha included, catches a fade that skips a channel or handles alpha differently. The normals should not change, so I also check that each corner's normal still has z 1.

I could write three near-identical TEST functions, but a value-parameterised suite is cleaner: the case table holds only the name, curve and the four lives. Everything else comes from them. That covers how many polygons are kept, the vertex count of four per kept polygon, and the expected corner positions and colours. A PrintTo and a name generator keep the instantiated names readable: linear, ease_in, ease_out. That needs ostream and string. I'm leaving EaseInOut out here, since its formula is less obvious. The data-operations tests probably cover it better.

Edge cases to watch. Life 0 has to be dropped, not kept at dead scale, so I filter with life > 0 when counting and walking. Output polygons come out in input order, so a running index p walks them while k walks the squares. Tolerances on positions and colours are 1e-5, because 0.75 × 0.16 + 0.25 and the like aren't exact in float. The vertex position is checked corner by corner in the AddQuad order, so the test relies on the effect keeping vertex order within a polygon. That's worth stating but seems reasonable. If it fails I'll need to check the effect rather than the test.

Nothing outside the test needs to change, as long as KEffectKill3D exposes data.range.range, data.range.curve, data.deadScale and data.deadOpacity, and KGrowData exposes the curve constants. The existing tests already use some of these, and I still need to check the rest.